The tracing test window carries its own close-refusal switch, which hides the window whenever a close is refused. That test-only behaviour muddies the traces and is probably no longer needed. The helper should only record events and always accept close requests.

Right now TracingForm has a public allowClose flag that defaults to true. Its OnCloseRequest appends "close name" to the trace. When the flag is false it also calls Hide() and returns false, so the close is refused. That gives a tracing double a behaviour of its own, refuse-and-hide. Any test that uses it is then checking the helper's policy rather than the framework's. I want the double to stay a pure recorder: log the close and return true, the same way OnLoad, OnActivate and OnUnload only log.

I could keep the flag and just stop calling Hide(). But a knob nothing needs is easy to misuse, and its default already matches the behaviour I want. So I'm dropping it and rewording the class comment to match. Any test that still sets allowClose to false will stop compiling. Those tests need a look: either remove them, or move them to a dedicated form if refusal still needs coverage. The remaining tests should pin down that a close request is traced and is always followed by "unload".